The settings file option.dat is read back at every start, but nothing pins down what happens when it is damaged or written by another program: empty, blank lines, LF or lone CR line ends, a byte-order mark, NUL bytes, a drive that is no letter, a number too large for any integer, an enormous editor line, or junk after the tenth line. Each of these shapes should either be refused as "no settings", so the dialog writes the defaults, or be read into settings that are sound as they stand. None may crash the reader.

ReadOptionFile takes a folder and returns an optional set of settings: a drive, an editor line and check values read through Get. The well-formed shape is a drive line such as "c:", an editor line, and eight check lines of "1" or "0", each ended by CR LF. The happy path is probably covered already. What a broken file does is not settled anywhere, so a change to the reader could start crashing on one of these shapes, or quietly accept garbage, and nothing would catch it. Neighbouring work on the database, win.ini and snapshot files takes the same approach: one table of damaged shapes, each with a stated outcome.

I want one table-driven test, with a SCOPED_TRACE per shape, in the style of those neighbours. Each case writes the bytes into a fresh TempFolder and calls ReadOptionFile. The test then asserts whether a value came back and, if so, what it holds. One table is better than many small tests because the rule is a single one: refused, or sound.

The outcomes need to be exact. Refused are an empty file, ten empty lines, LF-only line ends, UTF-16 with its mark, UTF-8 with its mark, a NUL inside a check line, and "1:" as the drive. Accepted are a check value of twenty-three nines, which still reads as Check1 set; lone CR line ends; a 100,000-character editor line, kept whole; and junk, including NULs, after the tenth line, which is ignored. For every accepted shape the drive starts with "c:", the editor length matches, Check1 is true and Check2 is false.

Some of these are judgement calls. LF ends are refused while lone CR ends are accepted, and an overflowing number counts as set rather than failing the read. The test writes down the behaviour I consider sound, so if the present reader disagrees on any case, the reader has to be brought in line, not the table. I still need to check how it parses numbers and splits lines before I rely on this. The UTF-16 bytes come from a wide string, which is correct for the two-byte wchar_t on Windows. The NUL cases must build their std::string with an explicit length, or the bytes after the NUL are lost.